Scripts can do unbounded work without paying for it under the step budget. Converting a long string or wide string to a number reads the whole text but costs no steps. A script can use this, through arithmetic or through the API's number checks, to spend CPU that the step limit never sees. Coercing text to a number should be charged in proportion to its length.

Today luaV_tonumber takes only the object and the output slot. It has no lua_State, so it cannot reach the global state to spend steps. The charge belongs inside the conversion itself, proportional to the text's byte length (wide strings count their character width). Charging at each call site would be easy to miss. It should apply before parsing, whether or not the text turns out to be a numeral, because the scan happens either way. Non-string, non-number values should return nullptr early and cost nothing.

That means the signature grows an L parameter, and every caller has to pass it. In this file those are lua_isnumber and lua_tonumber, which already have L. Elsewhere, helpers such as heldsize and tonumberinplace need L threaded through to them. A test should confirm that converting a very long numeric string consumes steps that scale with its length, that plain numbers cost nothing extra, and that lua_isnumber and lua_tonumber still return the same results.